The meter misbehaves in several small ways. An error thrown inside a timer, menu or tray handler unwinds through toolkit code that was not built to carry exceptions. Large byte counts get clipped in the status bar. The chart repaints slowly every second. Without a system tray the user can still hide the meter and then has no way to bring it back. Standard toolkit options such as -platform are rejected as unknown. The splash screen can appear blank. Errors should show a message and let the program carry on, text should stay readable, and the meter should never be lost.

Today every handler is connected straight to a member function or a bare lambda: the timers, the menu actions, the tray icon's activated signal and the chart's double click. The only place anything is caught is MonitorApplication::notify. By then an exception has already unwound through the toolkit's own frames, which are built without exception support. So I want each handler wrapped where it is connected, using the guarded helper that the shared header is gaining, so the error is shown and the program goes on. notify stays as the last resort. It now hands the exception to showException instead of repeating the std::exception-or-anything-else split inline, so the two paths report an error the same way.

The chart currently calls fillRect up to twice per column through lineSegment, once a second. I'd rather compute, for each column, the first row painted in the foreground colour, then fill a cached QImage of chartWidth columns by H - 1 rows and draw it in one call. The rule has to match the old one exactly: a line never paints its end point, so the bottom row stays untouched. A column of height 0 paints no foreground. Height H starts foreground at the top row, which is why the start is clamped at 0. A zero-traffic column is all background. Since the chart now paints its own background, I mark the widget WA_OpaquePaintEvent. Then I have to fill the bottom row and the columns beyond chartWidth myself with the panel's window brush, or they would show garbage. A test should pin the start row at 0, at H and in between, and check that the image size follows the track length.

The "no tray" check is repeated in startMonitor and HideTimerTimer, but actHideExecute and the Show/Hide menu item ignore it entirely. I'll collect it into a canHide() backed by a std::function member that defaults to QSystemTrayIcon::isSystemTrayAvailable. Tests can then replace that function. actHideExecute refuses to hide without a tray, and the popup menu disables Show/Hide when it would hide a meter that can't come back. In hideEvent, the early return for spontaneous hides goes away, so the screen position and the Show/Hide caption are always saved. In startMonitor, a failed NIM_ADD used to skip straight to the retry. I'll always add first, and then retry the pair only if modifying fails.

The status bar needs its last panel stretched to the bar's width on resize, so right-aligned text isn't clipped at the edge. It also needs a smaller indent, a tooltip with the full text, and a meter font of 7 points. The chosen font size is meant to fit "S/R: 999.99/999.99 Mb" in the 115-wide panel. That fit still needs a look on the real desktop.

Arguments are currently parsed from raw argv before QApplication exists. Any toolkit option, or a session manager's -session, then ends as "unknown option". I'll make parseArguments take a QStringList. I'll read --help early so it still works without a display, and check unknown options against QCoreApplication::arguments() after the toolkit has removed its own. A test should feed both lists and check that a -platform argument is gone from the second.

Smaller items: the splash window is only mapped once the event loop runs, so I process events before repaint. The instance lock name moves into a named constant beside the statistics mutex name. The dummy-connection fallback probably belongs inside collectEntryNames, which I still need to check. The header needs QImage, vector and the new members, along with the resizeEvent override.